Opening a large roster still walks every record on the UI thread to check for the community's marker character, even when the file was already read ahead at startup. That check should come from the read-ahead. Master-file detection and locking must stay the same either way.

Right now ApplyMasterRules marks the file as master by name. Then it loops over every record in m_roster on the calling thread, looking for the marker's full name with the marker story, and sets m_masterFile and m_roster.m_locked if it finds one. The preload thread already reads the roster and builds its sorted order in the background. So for a large file this scan is extra work on the UI thread that could have been done there too. I'll move the scan into a static HoldsMarkerCharacter(const Roster&) so the preload code can call it. PreloadedRoster stores the result. ReadRoster copies it into an int m_preloadedMarker, where -1 means nobody looked. ApplyMasterRules uses the stored answer when it has one, otherwise it scans, and then resets the value to -1. The reset stops a stale answer from leaking into a later reload.

An int is better than a bool here because the "not looked" case must fall back to the scan. The preload also has to set the flag when it can't start a second thread. A test should open a marked file and a lookalike, with and without read-ahead, and check both IsMasterFile and m_locked.